The package does not ship a changelog, a manual page for the main karvelin program, or AppStream metainfo, so lintian and desktop tooling have grounds to complain. Install those files and make the test suites expect them. Where a checking tool such as lintian or mandoc is not installed, the check should be skipped rather than fail.

The shared test header holds the list of files the install is expected to produce, each with its permission class. Both the install test and the package test compare against that list, and it has no changelog, no karvelin.1.gz and no metainfo XML. I add the three as DataFile entries, kept in alphabetical path order like the others. The new files themselves, and the build rules that install them, still have to be written elsewhere.

The new lint checks call external programs like lintian and mandoc through paths that CMake finds. CMake sets a variable it could not resolve to a value ending in NOTFOUND, and it may also be empty. I put one small Missing helper in this header so that every suite tests for an absent checker the same way and calls QSKIP, instead of each copying the string test. A test should pin down that the installed tree matches the extended list exactly and that the checks skip cleanly when a tool is missing.